Several statements in this file are formatted differently from what the project's formatter now produces. Long lines and single-line loop bodies don't match the configured style, so a format check flags the file. Bring it into line so formatting checks pass and diffs stay clean, with behaviour unchanged.

rootOf puts its while loop and the assignment to root on one line. In bringToFront the error message concatenation breaks in a spot the formatter wouldn't choose. The logic is fine. The problem is that the layout differs from what the formatter emits, so running it produces churn. I want the file to match the formatter's output exactly. I'll put the loop body on its own indented line and break the *error assignment after windowName(window) +, keeping the adjacent string literals as they are.

I won't restructure anything, such as adding braces or building the message in a single literal. That goes past formatting and wouldn't match what the tool emits. The concatenated text has to stay byte-identical, including the spaces at the literal boundaries. Other files probably need the same reformatting, since similar error-message breaks appear elsewhere. There's no behaviour to test. The check is that the formatter reports no changes and the existing tests still pass.